The tests assume the demo's MP3 recordings are all MPEG-2.5 at 11025 Hz. The copy-to-MP3 journey checks durations with that frame length. The engine-format suite plays only one MPEG-1 file. Recordings in MPEG-1 and MPEG-2 also exist and should be covered. The tests should stop treating the demo as a single format.

Several tests hard-code the idea that the demo's recordings are 8 kbit/s MPEG-2.5 at 11025 Hz. The journey test compares the copy's duration against the source using a fixed 576.0 / 11025 tolerance and frame length. The helper comment around lowRateFrame and the sound-stream test's comment repeat the same claim. If the journey picked an MPEG-1 or MPEG-2 source, that fixed frame duration would be wrong. MPEG-1 carries 1,152 samples per frame, and other rates give other lengths.

I'll have the journey take the frame duration from the probed source frames themselves, so it works whatever version and rate the source uses. Its tolerance stays at one frame. The comments will describe 8 kbit/s at 11025 Hz as the lowest rate recorders write, not as the demo's format. I'll also add MPEG-2 and MPEG-2.5 tapes to the EngineFormats instantiation so seeks are checked for each version. In lowRateFrame the 52/53-byte expectations remain as they are.